When the main window first appears, the window manager adds its frame afterwards. This changes the window's outer size without resizing the client area, so the player area stays sized for the frameless window and comes out wrong. The player area should follow the outer size once the frame appears.

Today Form1 tells its handlers to re-lay out only from resizeEvent, which calls handlers_->Form_Resize() after the base class handles the event. The player layout follows the outer frame size. On many window managers, adding the decorations after the first show only moves the window, because the client area keeps its size. So no resize event fires, and Form_Resize never sees the new frame size. I will override moveEvent as well. Calling Form_Resize on every move would redo the layout each time the user drags the window, so I want to call it only when the outer size has actually changed.

To do that I keep a QSize member, sizedForFrame_. resizeEvent sets it to frameGeometry().size() every time. moveEvent compares against it and refreshes it before calling Form_Resize. A move while hidden, or before handlers_ exists, is ignored. The header needs the new override and the new member. A test should check that a move which changes the frame size triggers exactly one Form_Resize, and that a plain drag triggers none.